When the kit removes something that sits where its event log belongs, the system log message writes that path raw. A filename can hold control characters or newlines that break or forge log lines. Every path or name the kit writes to the log should come out in a shape that cannot be mistaken for other log content.

In openLog, after removing a non-directory entry that occupies the event log's place, the code calls Log::system with path.string() spliced between quotes. That path partly comes from what is on disk, so its bytes go into the system log unchanged. Around the project, the same work routes such paths through logPath and logText from platform/foundation/LogText.h. The controller, the cleanup operation, the package operation and the file manager all do this, so this message should match them rather than get its own escaping. I include that header and call logPath(path). I keep the message wording the same and only rewrap the line to fit.

I should check what logPath does with a path that is empty or relative. I assume it keeps ordinary printable names readable. A test should put a regular file whose name contains a newline where the log belongs, call openLog, and check that the logged message comes out as one line with the name escaped. It should also check that the file is still removed and that the log is then created with O_EXCL.